The source tree does not follow one formatting style. Some functions open their brace on its own line and others on the same line, and wrapped expressions break in different places. The code should follow one consistent style so that diffs stay readable and the formatter's output is stable.

In this fuzz target, LLVMFuzzerTestOneInput walks PNG chunks and assembles each big-endian chunk length from four bytes. The expression is wrapped after the third shift, which leaves the final byte term hanging on its own continuation line. The computation itself is fine. The wrap just doesn't match how the project formatter now lays out a long initializer. That formatter appears to use attached braces and a wider column limit, and the other files are being reflowed to the same style. I'll move the whole expression onto a single line after the "=", so the assignment breaks once and the four terms stay together.

This is whitespace only. The shift amounts, the bounds check against png.size() - pos - 12, and the crc32 call all stay the same. Nothing else in this file needs touching. No new test is needed. The existing fuzz corpus should still run, and running the formatter again should produce no further edits.